Cancelling a transfer is slow and uneven. Identification notices a cancel only after 100 ms of silence. Upload and firmware notice it only when they resend the start command, every 2 s. A download ignores it between blocks, runs to the end and only then reports the cancel. So Ctrl+C can hang for seconds, and a device that identifies itself and then goes quiet can hold the tool indefinitely. Any wait should honour a cancel within a few milliseconds, and the CLI should accept `--timeout SECONDS`. When the timeout expires, the tool cancels, exits with status 4, reports "timed out after … s", and leaves both the device and any output file untouched.

Today the worker checks the cancel request only at a few points. The simulator cancellation test describes them. Identification checks after each 100 ms of silence. Upload and firmware check after each start command, which they resend every 2 s. A download never checks between blocks. The test's tolerances follow from that: 300 ms for identify, 2300 ms for the start-NAK waits, 900 ms between upload or firmware blocks, and 1500 ms for a download that has to reach its end. The fault matrix also allows up to 5000 ms for the no-start-nak case that only cancel can end.

The root problem is that cancellation rides on protocol timers instead of being checked during the waiting itself. Raising the check frequency for each stage separately would keep the uneven behaviour and still leave gaps. The gap that matters most is a download whose start loop keeps retrying: the device answers identification and then sends nothing, or sends a first block that never completes. Nothing currently breaks that loop, so the only way out is killing the process. I want every wait to look at the request every few milliseconds, whatever the device is doing. A download should also stop after the block in progress, the same as upload and firmware. Probably the HID link's download also needs to stop after the current block rather than running to its end, and that test's expected block counts will change. That code still needs a look.

A `--timeout` option fits on top of this with little extra work. In `waitFor`, a single-shot precise timer calls `requestCancel` on the device, just as Ctrl+C does, and records that the time limit fired. `runWorker` then turns a Canceled result into exit status 4, reported as a protocol failure with the message "timed out after N s". Building the timeout as a cancel means it inherits the guarantee that the device keeps what it had. That only holds if cancels are prompt, which is why the polling change comes first. Argument parsing has to reject values like 0, -1, "soon" and "1e9" as usage errors. The identify, download, upload and firmware commands should all advertise the option.

There are some edge cases. If the timeout and a real success race, the code must only report a timeout when the result is actually Canceled. An upload cancelled while waiting for a block's ACK must leave the stored image unchanged, because CAN goes to the device. A download cancelled mid-stream must leave no output file. The timeout test needs a non-empty stored image, because an empty one would end a download at once and never exercise the wait.

In this test file I am rewriting the cancellation data to use a single limit. A `prompt` of 300 ms applies to every row, with a small `row` helper that always expects the stored data unchanged. The upload and firmware mid-transfer rows become "awaiting a block's ACK". The download row now expects the same prompt stop. Two new download rows cover the retrying start loop: one with delay-first-block:60000 and one with truncate-block:1, both cancelled at 2500 ms so that several retries have happened first. In the fault matrix, the no-start-nak row's 5000 ms bound tightens to 2900 ms with the cancel still at 2500 ms, which checks that the cancel no longer waits for the next 2 s resend.

Elsewhere, the CLI interrupt test should finish within 1500 ms instead of 4000. A new CLI test should run upload against no-start-nak and download against a silent device, each with `--timeout 0.5`. It should check for exit code 4, the exact error line, empty stdout, an unchanged image and no output file, all in under 2500 ms.